The helpers that open, create and remove folders below the destination root without following links only work with a whole run state. They keep the root's path and open handle inside that state and read the backup item and the cancel flag from it. That stops a destination reached through the common file-system interface from holding its own root, and it rules out using the helpers when no run is attached. I want the root and its cached handle to belong to whoever opens the destination. The run should be optional: with no run, warnings still appear and removal still works, just without an item name or a cancel flag.

Today `SetTargetRoot`, `OpenTargetFolder`, `EnsureTargetFolder` and `RemoveTargetTree` all take a `RunState&`. The root lives in `run.destRootPath`, stored with a trailing slash by `WithSlash`. The lazily opened handle lives in `run.destRootFd`, an `OwnedFd` nested in `RunState`. `NamesBelowRoot` checks that the target starts with that path, splits the remainder into names and handles ".." along the way. `RootFd` opens the root with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` on first use. Beyond path and handle, the run supplies two things: `run.backupItem` for the warning `ReplaceLinksOnTheWay` gives when it replaces a link by a folder, and `&run.cancelRequested`, which `RemoveTargetTree` passes to `RemoveDirectoryTreeAt`.

The need comes from the move to a common destination interface. Elsewhere the remote-only branches are going away. `subRemoveDeletedFiles` will list through `run.destination` or, failing that, open its own destination with `FileSystemFor(destRoot).openDestination(destRoot, run)`. A local destination created that way needs its own root path and cached handle. If those stayed in `RunState`, a second, short-lived destination calling `SetTargetRoot` would reset the handle the run's main destination still relies on. The two would also fight over one cache. So the root becomes its own small object, holding the path, the handle and an optional pointer back to the run.

I could instead keep passing `RunState` and let each destination copy the two fields in and out, but that keeps the shared-cache problem and still forces a run to exist. A struct with a nullable `run` is the smaller step. The nested `OwnedFd` turns into the root's own `reset(int)`, which closes the previous handle before taking the new one. Inside the functions the local `int root` becomes `rootFd` so it does not shadow the new parameter.

The edge cases sit where the run used to be read. When `root.run` is null, the link warning goes out with an empty `QString()` as the item. `RemoveDirectoryTreeAt` gets `nullptr` instead of a cancel flag, and I still need to confirm that it accepts a null pointer. An empty root path keeps its meaning: `NamesBelowRoot` returns false, so `OpenTargetFolder` falls back to a plain `open` of the target, and `EnsureTargetFolder` skips link replacement. `RemoveTargetTree` still treats a missing parent (`ENOENT`) as success. The file now includes `core/RunControl.h`, probably because it dereferences the run pointer.

Other parts have to follow. The header declaring these functions needs the new struct, probably in place of the `RunState` fields. `RunState` probably loses `destRootPath` and `destRootFd`. Every caller of the four functions, most likely the local file-system destination, has to own a root, set its `run` pointer and pass the root along. Ownership of the handle matters too. The root closes its fd on reset, so copying it would double-close, and the header should probably forbid copies the way `DestFolder` did.

A test should pin down four things. First, a link planted below the root is still replaced by a real folder and its target is left untouched, both with a run attached and with `run` null, and without a crash in the null case. Second, `RemoveTargetTree` removes a tree when no cancel flag is available. Third, two roots set to different paths keep separate handles, and resetting one leaves the other usable. Fourth, with an empty root path, opening a target behaves like an ordinary `open`.